When the code is built for WebAssembly with SIMD enabled, the check for whether any lane of a mask is set falls back to a scalar path. Wasm SIMD builds should use the native vector test here, the way SSE builds do, so the hot loop stays vectorised.

Right now any_lane takes a 16-byte Mask of four int32 lanes. On SSE it reinterprets the mask as Lanes and tests movmskps against zero. On every other target it memcpys the mask into two uint64 halves and checks them as scalars. A wasm32 build with simd128 therefore lands in that scalar fallback, even though the target has a single instruction that answers the same question. That fallback moves the vector through memory or lane extracts, which is a poor fit for a per-iteration test.

I plan to add a __wasm_simd128__ branch between the SSE branch and the generic one. It includes wasm_simd128.h under the same guard and returns wasm_v128_any_true on the mask reinterpreted as v128_t. Both types are 16 bytes, so the reinterpret is a plain bit cast. any_true is nonzero if any bit is set, which matches the fallback's check of the full width. The SSE test differs: movmskps reads only each lane's sign bit. The two agree only if masks are all-ones or all-zero per lane, as comparison results probably are. Existing mask-driven tests, built for wasm with simd128, should show both paths agree, including the all-clear and single-lane-set cases.